Comparing an archive with a tree it was extracted to looks files up by building full paths and checking them one name at a time. Between the check and the read, a part of the path can be renamed or replaced by a link, so the comparison may read something other than what it inspected. Comparison should follow the same rules as extraction. It should walk from directories it already holds and never follow a link at any step. Opening a leaf must never wait on it. Listing a directory's names should also work from its open handle. This is needed on Windows as well as POSIX.

Today `look_up` in the comparison code works with `std::filesystem` paths. It appends each part of the entry name to the root and, unless the entry lies in the directory last checked, calls `symlink_status` on every prefix. It then takes another `symlink_status` of the leaf and finally calls `open_source` on the joined path. Each of these calls resolves the name again from the top, so the file that gets opened may not be the one that was looked at. Extraction already avoids this by walking from held directory handles. The comparison is moving onto that shared walk. It needs two more primitives in the files layer: one opens a leaf inside a held directory, and one lists a held directory. Each platform needs both. This file is the Windows side.

For `open_leaf` I use `NtCreateFile` through the existing `RelativeName` helper, so the name is resolved against the directory handle and not against a path. With `FILE_OPEN_REPARSE_POINT`, a symlink or junction at the leaf opens as itself and is not followed. Sharing read and write but not delete keeps another process from deleting or renaming the file while I read it. That matches how directories are already held here. Only two failures count as absent: object-name-not-found and object-path-not-found. I add constants for both next to the existing NTSTATUS ones. Every other failure, a sharing violation for example, becomes `Leaf::other`, because the comparison only needs "not there" versus "there but not readable as a file". After opening, I reject anything that is not `FILE_TYPE_DISK`, and anything whose attributes carry the directory or reparse-point bit. The length comes from combining the high and low size words into a `std::uint64_t`, which is why `<cstdint>` is needed.

For `read_directory` I call `GetFileInformationByHandleEx` on the handle itself and do not open the directory again by name. The first call uses `FileIdBothDirectoryRestartInfo`, so the listing always starts at the beginning whatever an earlier enumeration left behind. Later calls use `FileIdBothDirectoryInfo`. The POSIX side needs a descriptor of its own to keep the held one's position, and the restart class covers the same concern here. The buffer is a vector of 8192 `std::uint64_t` so that the variable-length records stay 8-byte aligned. I follow `NextEntryOffset` until it is zero.

A few edge cases matter. `ERROR_NO_MORE_FILES` is the normal end and returns true. Any other error returns false, and `items` may already hold some names by then. Callers should treat that result as unreadable and not as a partial listing. The `.` and `..` entries are skipped. An entry counts as a directory only when it has the directory attribute and not the reparse-point one, so a junction is reported as a non-directory. That agrees with the header's statement that a link is not a directory.

The compare side has to change as well: `look_up` uses `name_parts`, `walk_to` and `open_leaf` in place of the path probing. On POSIX, `open_leaf` uses `O_NOFOLLOW | O_NONBLOCK` so that a FIFO never blocks.

Tests should cover these cases. A missing leaf and a missing parent both give `missing`. A symlink or junction at the leaf, or a subdirectory at the leaf, gives `other`. A regular file opens and reports its exact length. A listing leaves out the dot entries and marks a junction as not a directory. Listing the same handle twice returns the full set both times.